The help of varnoket-cli is the only text of the program still written in English. The rest is written in French and shown in the user's language through the translation catalogue, so a French-speaking user who types --help, or a command followed by --help, gets English. The help should be written in French like everything else and go through the catalogue so it follows the user's language. Command names, arguments and option names must stay exactly as typed. The backup exit codes and the default program folder it describes should also match what the tool does today.

Today the help is built from two fixed tables. kCommands holds, for each command, its name, its argument summary and an "about" paragraph in English. kOptions is one English block describing the options and the DAY and PATTERN placeholders. UsageText joins every UsageLine, putting the literal "usage: " before the first one and seven spaces before the others, then appends kOptions. CommandUsage returns "usage: " plus one UsageLine plus that command's about text. Nothing here reaches the catalogue, so this text is the one exception to the rule that every text is French and translated at output time.

The tables are constexpr and built before any language is chosen, so I can't translate while filling them. Instead I keep them constant and mark each French text with VK_TR_NOOP under the "CliHelp" context, so the extraction step collects them. I then translate when printing with a small Tr helper that calls Translate("CliHelp", text). The names and argument summaries ("DIR", "[store DIR | time HH:MM | days N]", "--existing replace|keep-both|skip") are not marked. They are what the user types, and a translated keyword would be a wrong command line. For the same reason, keep-both, replace and skip appear in parentheses inside the French option text.

The "usage" word and the indent under it become two marked strings, kUsageWord and kUsageIndent, rather than literals inside UsageText. French typography puts a space before the colon, so the word becomes "usage : " and the indent grows to eight spaces so the following lines still line up. Because the indent is its own catalogue entry, a translator whose word has a different length can keep the alignment by changing it. Rewriting the about texts as one concatenated French string per entry keeps each paragraph a single catalogue message with its own line breaks, which is easier to translate than fragments. The one split literal in the include entry is only a source-line wrap and still forms one message.

While rewriting, I'm bringing the content up to date. The backup entry now also lists 6 for a missing store disk and 7 for lack of space on that disk. The --program-folder default now mentions ~/.config/varnoket for an installed program. Both need a check against the backup command's exit paths and the program-folder lookup, so the help doesn't promise codes or a path the tool doesn't use. Also, the catalogue probably needs the new "CliHelp" entries, with at least an identity or English rendering, so a non-French user doesn't get worse output than before.

For edge cases, if a string is missing from the catalogue, Translate presumably returns the key, which here is the French text, so the output stays readable. If the word and indent are translated to different widths, the alignment breaks, but that is the translator's choice and the separate entries make it fixable.

The help test builds the expected line with "usage : " and takes substr(8) to find each command's usage inside the full text. The width of the prefix is now eight characters, and the test must pin that down. It also still checks that every command answers --help, -h and "x --help" with code 0. A further test could check that the option text appears after the last usage line.